The main frame's print and print-preview dialogs always run modally through a fixed global path. The application, and tests driving it, cannot choose how those dialogs run, as they already can for other dialogs. The frame should use the same dialog-running choice that the application was given.

Today CMainFrame takes the profile, the application commands, the document windows and a parent. For the print and preview dialogs it has no say in how a dialog runs. Other changes move the rest of the code away from a global modal call. CTolvanApp now holds its own DialogRunner and passes it on to the document manager, the message service and the version notice. If the frame stays on the fixed path, a test that swaps in a scripted runner still gets real modal print dialogs, and those block.

I'll add a DialogRunner parameter after the windows and store it in m_runDialog. I'll keep it before the parent and default it to ExecDialog, so callers that build a frame without an application still get normal behaviour. CreateMainFrame passes the app's m_runDialog. The frame's print and preview handlers then call m_runDialog instead of the fixed call. Placing the new parameter ahead of parent breaks any caller that passes a parent positionally, so I need to check those callers. A test should build the frame with a recording runner, trigger print and preview, and assert that the runner saw the dialog.